When club and player rows are loaded, a WebID is rejected only when it is empty. Malformed WebIDs get through and can end up in saved records. The loader should reject a bad WebID with a clear message naming the item, matching the check the replay path now applies to team and player WebIDs.

Today the "club" and "player" handlers passed to ForEachItem call Fail with "has no WebID" when f[0] is empty. Any other string is copied straight into ClubRow::WebID or PlayerRow::WebID. The replay operations are getting a shared WebID check from model/RecordFields.h. That check returns a problem string, and an empty string means the value is fine. I want the data loader to use the same rule rather than keep its own parallel validation, because the two paths should accept exactly the same WebIDs.

I keep the existing empty check, so its specific message stays as it is, and add the shared check right after it. When it reports a problem, I call Fail with the item location, a colon, and the problem text. That keeps errors pointing at the offending item. Tests should cover an empty WebID (still "has no WebID"), a malformed WebID for both clubs and players (failure that includes the location), and a valid WebID that still loads.